When the MP3 encoder resamples, for example a 48 kHz song written at 44.1 kHz, the lead it keeps on each side of a ring is not a whole number of samples at the output rate. The looped ring then does not start and end on a sample there. MP3 rings from such sources should loop as cleanly as rings written at the input rate.

`MaxLeadFrames` currently scales the 2048-sample lead only when `outRate_` exceeds `inputRate_`. When LAME downsamples, it returns 2048 input frames unchanged. At 48000 to 44100 that is 1881.6 output samples, so the ring's edges fall between LAME's samples. Even when upsampling, the scaled value need not map to whole output samples. The fix is to keep the lead at 2048 when the rates match and otherwise bound it by both 2048 input frames and 2048 output samples, which is 2048·min(in,out)/out input frames. I then round that down to a multiple of `inputRate_ / gcd(inputRate_, outRate_)`, the smallest input count that maps to whole output samples. For 48000 to 44100 the step is 160, which gives 1920 input frames, exactly 1764 output samples. If the step exceeds the bound, I fall back to the bound. I also return early on non-positive rates, and `std::gcd` needs `<numeric>`.

The ring test should add a 48 kHz song. Its ring-length helper has to report the rate the ring is decoded at, because the MP3 ring comes back at 44.1 kHz. The test then checks that it loops without a click or level jump.